The command-line `merge` command can only do a two-way merge of LOCAL.dic and INCOMING.dic. It has no way to take a common ancestor, so it cannot tell an entry the learner added from one the server deleted. Users who keep the last synced copy should be able to pass it as `--base BASE.dic`. A base file that is not a valid dictionary should fail loudly instead of quietly falling back to a two-way merge.

The merge's output is also too narrow. The refusal message only talks about deletions, and only deleted entries are listed. It should report losses the way the sync path does, and list every added, replaced, deleted or reset entry.

Right now runMerge parses three positionals and takes only the allow-deletions switch. It builds a DictionaryUpdate for the local file and merges the incoming bytes. When the report needs confirmation, it fails with a message I assemble by hand: the count of Deleted entries and localCount. After writing the output it prints one "deleted" line per deleted entry. The sync side already merges with a base path in mergeIntoLocal, and it is also moving to report.lossText() and a shared printChanges helper in the Cli namespace. So the CLI merge is the odd one out, both in what it can merge and in how it reports.

I'll add a "base" value option to parseArguments and pass its path to update.setBase before merge. I don't want to just hand over the path, though. If the file is missing or is not a dictionary, DictionaryUpdate might treat it as no base at all and run two-way, and the user would never know. So I load it first with loadDictionary into a throwaway Dictionary and fail with that error. Only the path goes to setBase, because the update reads the base itself. Reading it twice is cheap, and it keeps a single loader.

For the refusal, I'll use lossText() in the message so it says the same thing as the sync prompt and outcome text. The confirmation is no longer only about deletions; resets count too, as the prompt code shows. For output, I'll call printChanges with the local file name. That prints added, replaced, deleted and reset lines with printable names. This replaces my loop, and printOutcome in the exchange code uses the same helper. The usage string needs the new option.

Tests should cover these cases:
- A three-way merge where the server deleted an entry that the base had and local didn't touch. It should delete only with a base, and need --allow-deletions.
- A corrupt or missing --base file fails with its own error and writes no output.
- The printed lines cover all four kinds.
- The refusal message carries lossText.

The fuzz harness is being reworked around base/learner/server histories. It should probably check that a real base gives results consistent with the two-way case.